When the system configuration document holds an unreadable CalSource, loading fails with only "String Vial_3 not found in enumeration map." An unreadable MethodTimePeriods fails with only a bare "bad lexical cast". Neither message says which element or which file is at fault, so a user cannot find the mistake. Each refusal should keep its own wording and then name the element and the document it came from.

Today AnalyteSourceFromText tries the current AnalyteSourceMap first. If that throws a QMVException, it calls TextToEnum on LegacyAnalyteSourceMap from inside the catch block, and whatever that throws goes out unchanged. MethodTimePeriods is converted with the one-argument LexicalCastNumber, which knows nothing about where the text came from. I want the legacy lookup in its own try block, with the catch empty after the first try. That way a failure of the second lookup can be caught and rethrown as a QMVException: the original message, then " Cannot read the element CalSource of " and parser.QSource(). I pass the parser in rather than a path string, so the function only states what it reads and where. Wrapping the whole of ReadCheckedMembers in one try would lose which element failed. It would also catch the other conversions, which should name their own elements.

For the number I use the LexicalCastNumber overload that takes the element name and source. The other QNode helper uses it too. It probably throws NumberTextError, a boost::bad_lexical_cast, so callers that catch bad_lexical_cast keep working. The tests should pin the full text for CalSource Vial_3 and for MethodTimePeriods "one", including the range message. The repository test that expects the bare enumeration message needs its expected text extended too.